The job runner's copy, move and delete steps use their own file handling, separate from the result window's operations on the same items. The two can disagree on what happens to links, on how target paths are built and on which destinations are accepted. For example, a job refuses a "~/" destination that the result window accepts. A saved job should do exactly what the same operation does from the result window: act on links as links, move folders by one rename where it can, and never invent unique names. It should still write one log row per item, keep the existing log texts and honour dry runs.

Today the runner reads the model into an Items pair of path lists, files and folders, and each step iterates them with its own lambda. Copy and move go folders first. Delete goes files first. For each item the copy or move lambda takes a name through qel::JobItemName and skips the item if no name comes back. It builds the target by formatting "dest/name" and then calls local helpers. CopyFolder and DeleteFolder wrap CQelFileMng, while files go to qel::CopyFile, MoveFile and DeleteFile. MoveFolder tries renameat2 with RENAME_NOREPLACE. If that fails it copies, deletes the source, and reports success only if the source is gone afterwards.

That is a second implementation of what the result window already does. Every fix to link handling or target naming in the window's path has to be repeated here, and it probably has not always been. The destination check is another place where the two drift. The runner accepts only a leading '/', but the window also understands "~/".

The cleanest fix is to have the runner call the window's operations rather than keep my own wrappers in sync. I'll switch the steps to take QelResultRows and hand them to qel::CopyResultRows, MoveResultRows and DeleteResultRows. The target is passed as {dest, false}; I read the false as "no unique names", which the header promises, though I still need to confirm that against the declaration. The nullptr argument is probably the progress or cancel hook, which a job doesn't have. The per-row callback gets the row, the resolved target and the result, so it can call Count and Log just as before. A small table of texts per step, with a helper choosing the file or folder tail from row.isFolder, keeps the log strings exactly as they are now: "Copy File Success", "Move Path Failed" and so on. For a dry run I don't call the operations at all. I loop over the rows and report the action, the source path and qel::MakeTargetPath(dest, row.Name(), false). Delete reports an empty target, as it does now.

The surrounding code has to change with this. Items::Read gives way to a function that builds rows from "dirresultlist" and "fileresultlist" in the order the step wants. That keeps folders first for copy and move and files first for delete, and the call sites in RunStep pass that order explicitly. The destination check in RunStep moves to a resolver that also expands "~/" and returns the absolute dest the steps receive. JobItemName and JobTarget go away. The header's declarations and its comment need updating too.

There are edge cases to watch. An entry whose name can't be split used to be skipped silently. I need to check whether AppendResultRow or the ops drop such rows, or whether they now reach the callback as a failure. A dry-run target must match the one the real run would use, so both have to go through the same target builder with the same no-unique flag. Links given with trailing slashes have to be treated as the link itself, whether it is the source or the destination.

Tests should check the following. A job copy, move or delete of a symlink to a folder acts on the link and never on what it points to. A same-filesystem folder move ends with the source gone and leaves one "Move Path Success" row. A "~/" destination resolves to home, and a relative one still logs "Destination Not Valid". A dry run lists the same targets a real run writes, and the log text and counts per item stay unchanged.